Saving a report as CSV, Excel or PDF, from the command line or the report window, writes straight onto whatever path is given. Nothing stops that path from being the open database, its -wal file, a symlink to either, or any other SQLite file, and a write that fails partway leaves a truncated file where a good one used to be. Report output should refuse such targets, and folders, with a clear message before anything is touched. A failed or cancelled save should leave the existing file exactly as it was, with no stray temporary file left next to it.

Today each output path does its own writing. The report command streams CSV into a std::ofstream opened on the target, hands the target straight to writeReportXlsx, and gives it to writePdf. The report window uses a QFile opened with Truncate. So the old contents are gone before a single byte is written, and no check stands between the user's path and the database. One other writer already has a writeFileAtomically helper that goes through a fixed ".part" name and a rename, but it is private to that file and does not look at what it is replacing.

I want one guard in util that every writer goes through. It takes the list of paths that are open right now, the database and its -wal, and refuses a target that matches any of them once resolved. That catches "./koeki.db" and a symlink pointing at the database. It also refuses a folder, and any file that starts with the SQLite header, even one that is not open. A database-named file that is not yet valid SQLite is still refused by its path. writeOutputFile hands the caller a temporary path in the same folder and renames it over the target only on success. On any exception it removes the temporary and rethrows as a Refusal, which keeps the messages uniform. A thin store wrapper can probably supply the open paths. For PDF I refuse before creating the QGuiApplication. In the GUI, cancelling now arrives wrapped as a Refusal, so I record the cancellation in a flag to still show the "中断" message.

The test should check each refused target throws and leaves the database bytes unchanged. It should check a writer that writes half and then throws leaves "old" in place, and that a later write lands. The folder should hold exactly the four files I created.